The POSIX file system tests have grown repetitive. A standalone move test repeats checks that the parameterised move-way suite already makes, except that only the standalone test checks a failed move explains itself, and only for the plain way. The attribute round trip is a full parameterised suite of seven near-identical cases. The fault tables are formatted one argument per line. I want the same behaviours pinned down in less, more readable code. The "failure carries a message" check should hold for every way a move can go, and the attribute values should read as a single list.

Today `MoveNeverReplacesAndSaysWhy` calls `fs.move` directly. It checks the TargetExists, SourceMissing and Failed outcomes, and that a move into a missing folder returns a non-empty message. `MoveWayTest::MovesButNeverReplaces` already checks the same three outcomes for each way a move can go: no-replace rename, link, plain rename and copy, in held folders or not. It only checks the outcome for the missing-folder case, though. So the message check runs for one path while the others go untested, and the outcome checks are duplicated. I'll keep the failing result in a local `noFolder` inside the parameterised test and assert both its outcome and its non-empty message. Then I can delete the standalone test. Every way gets the stronger check, and nothing is lost, because the later successful move of a.txt still depends on the failed one having left the source alone.

`AttributeRoundTripTest` takes a struct holding a name, a value and a needs-extended-attributes flag. It has its own fixture subclass and an instantiation with seven cases. Only 0 and 1 have the flag cleared, which is exactly the values not above `Attribute::ReadOnly`. I'll replace it with one `TEST_F` that probes `userAttributesWork` once, writes the file once, and loops over 0, 1, 2, 4, 32, 39 and 33. It skips any value above ReadOnly when extended attributes don't work. Each pass first sets Hidden | ReadOnly, so every value is written over the same starting state even though the file is reused. `SCOPED_TRACE(value)` stands in for the case name when something fails.

This changes a few things and I accept them. The hidden/read-only setup used to be forgiven for 0 and 1 in every case. Now it is forgiven only when the file system lacks extended attributes, which is a little stricter and still correct. Values that can't be tested are passed over rather than reported through `GTEST_SKIP`, so a file system without user attributes shows a pass instead of five skips. And because the set calls are asserted with `ASSERT_TRUE` inside the loop, the first value that fails to be set stops the test. A parameterised suite would have reported each value on its own. For seven tiny values I think a single readable list is worth that.

For the fault tables I'll introduce a `using Faults = std::vector<Fault>` alias and use it in `arm` and in the `faults` members of `MoveWayCase`, `CopyCase` and `UnsupportedAttributeCase`. I'll also write most fault lists as `Faults{...}` instead of bare nested braces. I expect a bare braced list inside an aggregate initializer makes the formatter lay out every argument on its own line. A named type should let it pack them, which would shrink the `UnsupportedAttributeCase` rows a lot. Empty lists can stay as `{}`. Some one-per-line entries such as `RenameWithoutRenameat2OrLinks` don't need touching, because nothing changes for them either way.

This is a test-only change, so no production code moves. `CaseName` still names the remaining parameterised suites. The other test files getting similar tidying are their own concern, although the aim is the same: fewer, denser cases with the same coverage.

Afterwards I should make sure every formerly parameterised attribute value is still exercised where extended attributes work. The missing-folder move must report both Failed and a message for all nine move ways, including `CopyNamedByRename` and the held-folder ones. The reformatted fault tables must carry exactly the same calls, errors and `after` counts as before, for example `{Call::Write, ENOSPC, 3}`.